The trailing comments on the members of the dav Response struct are aligned by hand and inconsistently, unlike the layout the project's formatter produces elsewhere. Bring this header in line with the project's automatic formatting, so that reformatting causes no noise in later changes.

The Response struct in cardsync::dav has two groups of members with trailing comments, and in each group the comments sit at hand-picked columns. The first group pads two spaces past the longest declaration. The second group spreads them wider, and the addressData comment sits at the same column as the others. A formatter that aligns consecutive trailing comments one space after the longest declaration in each run would rewrite all of these. Other files in the same sweep show that style too: aligned trailing comments, short function bodies broken onto their own lines, and long throw expressions rewrapped. That suggests this is one formatting pass, not a local edit.

Blank lines and lines without a comment split the runs. So principal through syncToken align together, and addressData, set apart by the bool above it, ends up with a single space before its comment. This is whitespace only. No member, default value or comment text changes, so behaviour stays the same and the only check is that the build still compiles.